Asking the atlas map command for a PNG of many sectors or at a high --dpi can call for an enormous image, which fails or exhausts memory. The command should instead refuse up front with a clear message. That message should give the pixel size and suggest fewer sectors or a lower --dpi.

Today drawAtlasMapWithQt works out the area, builds the drawing, and branches on the output extension. For ".png" nothing checks how large the raster will be before the image is allocated. Pixel count grows with the area and with the square of dpi. A wide block of sectors at up to 600 dpi can therefore ask for billions of pixels. I add a ceiling of 256 × 1024 × 1024 pixels and compute the size with mapPixels(drawing.size, command.dpi), the same helper that sizes the raster. I multiply width by height in double so the product cannot overflow int. When the limit is exceeded I throw CLI::ValidationError, so the user sees an ordinary usage error that names the dimensions.

Only PNG needs this guard. ".ops" and probably SVG are vector or recorded output and do not allocate a raster. Separately, the --area option gets a range check against kFarthestSector so absurd coordinates are rejected at parse time. A test should pin that a PNG just over the ceiling is refused with the message and that an SVG of the same area still succeeds.